A log captured with `monitor` carries a time before each message, but replaying it with `send --hex -` gives no assurance that those times are honoured. Messages risk going out back to back, so a recorded performance loses its rhythm. `send` should accept `--timestamp abs` or `--timestamp delta` and play each timed line at its logged moment, in milliseconds. With `abs` that is measured from the first timed line; with `delta` it is measured from the previous timed line. Lines without a time go out at once. This needs a test on a real JACK server so the timing cannot silently regress.

The JACK scripting tests already check that `send --hex` delivers bytes exactly, from arguments and from standard input. Nothing checks when those bytes arrive. A monitored log has lines like "1000  90 3C 40", or "200  80 3C 00" in delta form. Reading such a log back only makes sense if the gaps between messages survive. Whether the send path honours `--timestamp` fully for both modes still needs a look. Either way, I want a test that pins the behaviour: feed one log in both forms, and expect the same four messages and the same spacing.

Wall-clock timing in the test process is too noisy for this. The peer now records the server's frame time for each received event, through ReceivedFrames and SampleRate. So I measure the gaps in server frames, the same approach the capture and play tests move to. I take the period as 256 frames over the sample rate. I allow two periods: one for the output waiting on its cycle, and one for a wake-up delay. The log is chosen so each rule shows up. The note-off sits 0.2 s after the note-on. The untimed F8 follows the note-off with no gap. The sysex lands 0.35 s after the first message. In delta mode that means its 150 counts from the last timed line, not from the untimed F8.

A late cycle on the server can drop or repeat MIDI. So each take runs under RepeatedOnLateCycles, and WaitForAllUnlessLate stops waiting once the server has run late. A take counts only if exactly the expected events arrive after a few settling cycles. The input goes through `sh -c` and printf, so the log really comes from standard input, with `-q` keeping output quiet. The child's exit status must be 0, and its errors are printed if it is not.